A file pasted into the chat input box becomes a video only because of its name. When a file manager's selection holds an ".mp4" or ".mkv" that contains no video, such as a text file, it goes into the box as a video and is then refused when the user presses 发送. The user should get what the file actually holds instead. A real video should stay a video, and anything else named as one should go in and be sent as an ordinary file.

I am about to decide a file's kind by its content rather than its name. Once that is done, the clipboard test in this file would break, because its fake video "b.mkv" is made with MakeFile and holds no real video bytes. Its {5} would probably turn into {4}. So I give b.mkv real content from the shared test helper platform_test::VideoHead(). The test still reads the object at position 1 as an ImageOleObject and expects a 200 by 150 size, so those bytes have to be recognized as a video. I am assuming the helper's head is enough for the content check. That is an inference I still need to confirm against the detection code.

The test should also pin down the new behaviour. I add a fourth file to the same selection, "d.mp4", whose content is plain Chinese text, and expect the box to read {2}{5}{4}{4}: picture, video, file, and then the fake video as a file. A short comment above the test states the rule. This is a deliberate check that the outcome depends on content and not on the extension. Keeping it inside the existing multi-file paste exercises the per-file decision in a mixed batch, not just one file on its own. The file-manager text that names "a.PNG" on the clipboard stays as it is, so that case is still covered. Other fixtures with fake videos (the picker, send and rich-edit tests) move to the same video head for the same reason.